HttpRequest is documented to report transport failures as an "Error <number> <source> <description>" text. A URL it cannot open, such as a "file:///" address or an empty server, still throws an exception to the handler that asked. It should come back as the same error text instead. Separately, ReadTextFile should give "" rather than wait on a FIFO or read a huge file.

HttpRequest today calls Open, the SetRequestHeader calls and both SetOption calls before its try block. Only Send and what follows are caught and turned into the "Error" text. When WinHttp refuses the address at Open, which happens for a non-http scheme or an empty server, the exception escapes to the caller's handler. The existing test UrlThatIsNotHttpRaises pins that down. I want every failure to take the single text path, so I'm moving the whole setup inside the try. I could check the URL scheme in ServiceRequest first, but that would repeat WinHttp's own check and give a different message than every other failure. The test becomes a loop over "file:///etc/" and "". It expects no throw and the text "Error -2147012890 WinHttp.WinHttpRequest The URL does not use a recognized protocol". The header comment has to state the stronger contract: failures before sending count too, and they are never exceptions.

ReadTextFile's contract gets tighter in the same header. It gives "" for anything that is not a regular file, so a FIFO is never opened and waited on, and for anything larger than 64 MB. A file of exactly 64 MB is still read. Its implementation probably needs a file-status check before opening, which I still have to write or confirm. A test should cover a FIFO and an oversized file.